The file update service can only report to the one object that created it. Other parts of the program that care about ET_FileUpdateWait, ET_FileUpdateContinue or sponsor-ad readiness cannot listen in, and only one instance can exist. While the update script runs and its downloads are queued, the window stops answering, because nothing processes messages until the work is done. The script interpreter is also tangled into the service's download logic. I want several places to be able to attach to the one working service and receive its announcements. The window must stay responsive during a run, and a failing run must leave no file descriptor open.

Today FileUpdateService derives from EventHandler and calls itself "FileUpdateServiceMASTER", but there is no real master. It keeps an OnlineDataProvider reference and sends every announcement with PostTo(m_pParent, ...): the wait event, the single continue event from PostContinue, and the sponsor-ad ready event. Only the creator ever hears them. RunScript reads the header, checks the script version and Show ID, and then walks sections through RunSection, Execute and Act. ScheduleUpdate builds each FileUpdate, and a FileVersion helper checks versions. Between the start of parsing and the end of StartDownloads, no messages are processed.

I want to base the service on EventService with a ServiceClass for "FileUpdateService". The existing constructor becomes the master and takes the data provider. A new constructor that takes only a parent makes a slave. Since a slave has no provider, the reference becomes a pointer, m_pData. Only the master does real work. On a slave, Init just calls Initialize and returns, Handle passes everything to EventService::Handle, and RunLocalScript does nothing. All three announcements go through PostToUsers instead, so the master's parent and every slave's parent receive them. The class's noMasterYet text, "ERROR: FileUpdateService master not instantiated.", covers a slave made with no master. I could have kept a single instance and added a list of listener pointers, but EventService already provides master/slave forwarding. Using it keeps this service consistent with the others.

I also want the interpreter to live in its own UpdateScript class. RunScript then shrinks to one call that takes the script file, the program folder, the provider, the update list, the mandatory flag and the ad folder. Read, Fail, Required, CompareVersions, RunSection, Execute, Act, ScriptPath, RefuseProtected, ScheduleUpdate and FileVersion all move there, along with the header and version checks. cFailureCode and cFileTypeCode become aliases of the UpdateScript constants so callers see the same 29 and 7. FileUpdate moves to its own header. FileVersion becomes UpdateScript::FileVersion and takes the program folder explicitly, because StartDownloads still needs it for the version check on each update that checks its version. Catching ScriptFailure and turning it into xThrow(cFailureCode) probably belongs inside UpdateScript now; I need to confirm that the failure code still reaches the service's callers. The rule that protected files may not be renamed or deleted, and may be replaced only with a signature, has to move over unchanged.

To keep the window answering, I call PumpOneMessage in three places: while tracing each scheduled entry, on each pass of the StartDownloads loop, and before each FileArrived for files already present. The header comment also promises a pump before each section, which belongs in UpdateScript. In StartDownloads the pump comes before I take the reference to m_updates.front(), so that reference is fresh. In RunScript's range-for, however, I am iterating m_updates while pumping. I need to check that nothing handled during a pump can change that list.

Reentrancy and cleanup matter more now that messages can run mid-parse. Every failing path must close whatever it opened, and a failed check may show a system message box in a headless run. The service's own tests get a Parent that can take a parent pointer, and a WriteBytes helper shared with Serve. A new test runs failing cases: no script version, no script file, and a damaged .srf checked before a fault. It runs with QUOR_NONINTERACTIVE set to 0 and no display. It pins down that the count of open descriptors in /proc/self/fd is unchanged after each run. The fuzzer gains the same descriptor check.

The product-level test that installs a content update uses a conditional command. I will change it to a plain "update dont_check_version", so it exercises the download and the move into the user's folder, not the conditional. Any other code that creates the service should be checked against the new constructors.